There is no way to tell how many callers are currently blocked waiting for a slot in the bounded gate. Tests and other callers can only guess whether a request is queued, or sleep and hope. The gate should report how many callers are waiting right now.

Today `BoundedGate::enter` tracks only `priorityWaiting_`, which counts priority callers so that normal callers yield to them. It also tracks `free_`. Nothing counts every caller blocked inside `cv_.wait_for`. `priorityWaiting_` is no substitute, because it leaves out non-priority waiters. The result is that anything wanting to know whether a request is actually held has no reliable signal. This probably includes a test that needs to observe queueing before it acts.

I'll add a `waiting_` counter. It goes up just before `wait_for` and down right after it returns, all under `mu_`, so it covers both the timeout and the admitted paths. A `waiting()` method reads it under the same lock, which keeps it consistent with the other fields instead of adding an atomic beside the mutex. The header needs the field, initialised to zero, and the declaration. A test should pin that the count rises while a caller is blocked, for both priority and normal callers. It should also show the count returns to zero after a timeout or after `leave()` lets the caller in.